The drill should prove that the binary-log archive actually works. It should take the previous backup, replay the archived logs on top of it, check that the result matches the new backup, and record the outcome in the new backup's manifest. Today no test shows that this check passes on a realistic day of writes, or that it fails when the archive is missing a transaction. A broken archive must be reported by table. The drill itself should still succeed, because the dump is fine and only the recovery path is in doubt.

The drill tests load a backup into a throwaway server and check what comes back. They check the dump, the definers and similar things. Nothing yet exercises the point-in-time part, where the manifest's `pitrVerified` says whether the previous backup plus the archive gives the new backup. I want one end-to-end test in `DrillOperationTest` that first shows the proof succeeding and then shows it catching damage that the archive's own bookkeeping would not notice.

The setup has a few traps. A backup records its binary-log position only when it is taken from a consistent snapshot, and that means every table must be InnoDB. So I convert `sc_drill_probe.visits` before taking the first backup. Backups are named to the second, so I wait a little over a second before backing up, which keeps the two backups from colliding. Then I start a `BinlogArchiver` and run a drill straight away. There is no earlier backup with an archive behind it, so `pitrVerified` should stay empty. That pins down that the drill does not claim a result it cannot have.

The writes should cover what a real day produces. I update a row, delete one, insert one, add a column with a default, create a new table, and use a temporary table whose rows are inserted before a `FLUSH BINARY LOGS` and read after it. The temporary table across a rotation is the interesting case, because the replay has to carry session state over a file boundary. I issue `USE sc_drill_probe` and leave the names unqualified, as the application does. The replay probably selects statements by the default database they ran in, so qualified names from another default database would be a different story. Before the second backup I wait until the archive has caught up to `@@gtid_binlog_pos`, using `test::waitForArchive`. Without that wait the check could fail only because the archive is behind. After the second backup and drill, the result should be true.

Next I break the archive in a way that only the replay can detect. In the archived `binlog.*` files I look for the table-map bytes naming `sc_drill_probe` and `lostrows`. I rewrite them to another database name of the same length, so the file size and layout stay intact. The row event from the `INSERT ... SELECT` then lands outside the probed database, and that transaction is effectively dropped. If I stopped there, the verify pass's SHA-256 comparison against the index would flag the file as damaged. That tests the wrong thing. So I recompute the hash with `fileSha256` and update the entry through `ArchiveIndex::find` and `add`, then write the index back. I assert that some file actually contained the bytes, so the test cannot pass vacuously.

A third drill must then still succeed while recording `result` false. Its `reason` should contain "differ: lostrows", which pins down both that the mismatch is found and that it is reported by table. The other tables should still match: the earlier patient writes happened before the tampered transaction, and nothing depends on `lostrows`. The drill's own success stays separate from the recovery proof.

Other pieces need a look alongside this one. The test relies on `ArchiveIndex::read`, `write` and `find`, `BinlogArchiver::folderOf`, and the test helpers `readFile`, `writeFile` and `waitForArchive`. It also needs `<QTest>` for `qWait`. The archive headers come in for the index and archiver types. I should confirm that the drill really compares per-table checksums and phrases its failure that way.